Pruning unselected PP and DA blocks from a report is slower than it needs to be. It marks nodes and then walks the whole tree, every field of every record included, to remove them. Pruning should touch only the levels that can hold blocks, and the cell API should lose the general removal walk once nothing needs it.

Today prune_blocks runs walk_levels with prune_node, which marks each node whose item opens a PP or DA block without a selected record. It then calls compact on the whole report. compact_chain pushes the item of every list node onto its pending stack, records included, so the sweep descends into every field, even though prune_node already notes that no block lies within a record. The fix is to unlink in place. I keep an explicit stack of links starting at &report->next. I replace a matching node with drop_first(node) and stay on the same link, and I push node->item only when it is a list and not a record. The explicit stack keeps deep nesting off the call stack, as compact did. Keeping compact but skipping records would mean a second walk for nothing.

Once this is done compact seems to have no callers. The drop_marked comment and the comments in nest_blocks and add_closing_records refer to it. So I remove compact and compact_chain, and reword those comments and the REMOVAL_MARK note to say that the filter drops records. Before deleting it I still need to search the rest of the project for callers. A test should prune consecutive unselected blocks, including one at the head and one nested inside another block. It should check that selected blocks and their records survive unchanged.